The infantry casualty and split tests reach into the test world's battle state directly. They push units onto the joined list, clear it when they finish, and write end-of-battle flags through a separate in-play accessor. That ties every test to how the battle stores its units, and each one has to undo its own mess. The world should offer a single, tidy way to let a test unit take part and to take it back. End state should be read through the battle itself, so fixtures stay correct as the battle layer changes.

Right now the rig's destructor empties world.Battle().joined by hand. The rejoin test pushes both the squad and a stack-allocated TestVehicle onto that same vector, so it can see who is aiming at the half it merges. The crew-weapon test sets endState[0] to 2 through world.InPlay(), and later sets it back to 0, to mark the battle as over while a gun crew loses its weapon. So the tests depend on two different views of the battle, plus the raw container type. That will break as the battle layer takes over unit ownership and state. Other rigs, such as the cover tests and the targeting benchmark, have the same pattern.

I'm switching these call sites to the world's lending API: Lend to add a unit, TakeBackLent in the destructor to return every lent unit. Routing writes through the world lets it track what it was lent and release exactly that set. That matters because the enemy here is a local TestVehicle that the world must never own or delete. endState moves to Battle() so there is one accessor for battle data, matching the other rigs. I'm also moving the reset to 0 after the gun case to Battle(), since later checks in the same test depend on it.

A test should show that the half still rejoins by its men and that the enemy's references get redirected to the squad. It should also show that teardown leaves no lent pointers behind. The gun-crew case should still knock the weapon out and clear alive.